Each of the three tracks should show its own trail colour and its own head-marker colour. Under X11, the XOR-drawn marker currently comes out the wrong colour where its outline crosses the inside fill. The marker should show the same colours it would under GDI, so each track's head stays recognisable. Tests need to cover this for every track.

Today the backend's Ellipse fills an arc with the default brush and then draws an arc with the pen, both in the pen's mode. For a copy mode the overlap does not matter. For XOR, an outline pixel that the fill also covered is XORed twice, so it ends up as background ^ brush ^ marker instead of background ^ marker. GDI paints each pixel once. My plan is to build two 1-bit masks for the ellipse, one for the inside and one for the outline, that do not overlap. I cache them by size and line width, with a margin for wide pens. Then I paint the inside and the outline through them with separate GCs. Patching colours per pixel afterwards would not give the exclusive coverage.

The existing test only checks that the marker drawn twice restores the surface. I am adding one that loops over tracks 1 to 3: blue, green and red trails, with markers in lime, lime and fuchsia. For each track I fill the surface with kBg and record the head. Then I move back 20 so that the marker box, x-20 to x-15, covers the end of the fresh trail. At x-10 I expect the trail colour. At x-20 I expect kBg ^ marker, the outline over the background. At x-15 I expect trail ^ marker, the outline over the trail. A SCOPED_TRACE on the index tells me which track failed. The end-to-end check also needs a way to read an area of pixels.